When a tree string is produced with some nodes left out, candidate roots are still ranked by the height of the full tree string. The survey behind that ranking knows nothing about left-out nodes, so it overstates the height whenever leaving nodes out shortens the walk. Root choice can then go wrong. The survey should take the set of nodes to leave out and report a height bound for the walk that skips them. In expanded mode that bound should be exact, and in compact mode it should be a sound upper bound. Candidate outlooks should rank roots by it.

Today `DefectSurveyor::survey_from` layers the graph from a root in one breadth-first pass. `note` tallies parent edges and `splits_down_to` per node, and `finish` produces `height_bound`. The header says this bound covers the tree string with or without nodes left out, and is exact only when nothing is left out. `CandidateOutlooks::of` returns that bound as the candidate's height. So when the caller leaves nodes out, every candidate is judged by the full walk, and a root whose walk shrinks a lot under the left-out set gets no credit for it.

The fix is to let the survey optionally take a `BlockedNodes` pointer and track, floor by floor, what the walk actually reaches. The pass already visits parents before children, because parents are a floor higher. That means I can fold two pieces of per-node state into `note` cheaply: whether the node is reached in place, and the greatest split count of any copy of it that is reached. I fold them into `note` instead of running a second traversal over the rewritten DAG because building the DAG is exactly the cost the survey exists to avoid. A new `note_reached` applies the rules, which I also write into the header comment. In expanded mode, a split node is reached only as copies under mirrors, one split deeper than the deepest reached parent copy or in-place parent. An unsplit node is reached in place when its one parent is, unless it is left out, and it inherits its parent's copy depth. In compact mode, a split node's mirror is reached whenever any parent is reached in place. The root is never left out. Mirrors and copies have ids of their own, so the left-out set never hides them. Afterwards `reached_height_bound` takes the deepest place reached. When no set is given, it falls back to `height_bound`.

There are edge cases. In compact mode, which mirror adopts a split node's children is decided by tree-string ordering, so the survey has to assume any mirror could, which leaves only an upper bound. In expanded mode, exactness fails in one corner. A generated mirror or copy can take the id of a left-out input node that the rewrite dropped because the root cannot reach it, and that generated node then gets left out too. I document this in the field comment and do not try to model it. `left_out_` has to be reset after the survey so that a later call without a set does not reuse the stale pointer.

Beyond the surveyor, `CandidateOutlooks` needs to accept the set and hand it on, and its outlook should use `reached_height_bound`. Its callers probably need to pass the left-out set through, and I still need to check those drivers.

The test builds random multigraphs and leaves out each node with probability one in four. It roots at every node not left out and compares the survey against a real `rewrite` plus `to_tree_string_with_depth_order` with the same ids, skipping any survey that makes more than 200,000 nodes. In expanded mode it expects equality. On odd rounds the graph is renamed to ids that look like generated ones, such as "#m0_1", "*v0" and "n1@#m0_0", and there it expects only the bound, because of the id-collision corner. In compact mode it expects the bound to be at least the height, and equal to it in more than nine of ten cases. `reached_height_bound` must never exceed `height_bound`.

The test also has to guard against passing for nothing. It requires more than 3,000 checks, and it requires the bound to fall below the full height in more than a twentieth of them. Otherwise a surveyor that simply returned `height_bound` would pass.